A script's load at once is charged only for decoded sound bytes beyond its reading. Large pictures and masks come from small files but decode to many megabytes, and they go uncharged. A frame that has time to read them but not to decode them can still start their load. The cost of queued pictures and masks should be charged by the pixels their headers state.

Right now aResManager::GetQueuedDecodedBytes walks every queued task and sums the decoded bytes that each file's header states. The script side multiplies that single total by kScriptDecodedSoundSecondsPerByte, so every kind is priced as sound. Pictures and masks probably report nothing today. I will give aImage and aMask GetDecodedBytes overrides: ARGB bytes by sides for pictures, 1-bit rows for masks. I also need per-kind totals, so the manager call takes an optional type that filters tasks by task.type, and an empty type keeps the old all-kinds sum. The script sums three filtered calls, each at its own per-byte price. In LuaChargeSoundLoads the queued part goes through that same helper, and the sound files passed in stay at the sound rate.

The edge cases are a picture over the maximum pixel count and a PNG that is not 1-bit greyscale queued as a mask. Both should count zero, because the decoder would refuse them by their header. The test should check the exact byte counts for each type, for example 4096×4096×4 for a picture and 16384/8×16384 for a mask. It should also check that a frame budgeted for the reading plus a little more does not run LoadTasksAtOnce.